When a monitored server finishes connecting, the monitor asks whether the login is a sysadmin and waits for the answer in a nested local event loop. Every other handler that runs inside that wait, including those of other monitors, cannot finish until this one server replies. So a slow or hung server stalls the rest of the monitors. The connect step should no longer block on that question. It should still issue the same statements in the same order with the same notifications, and cancelling or applying new settings must still clear Busy.

Today ADOConnectionConnectComplete calls CheckSysAdmin synchronously when the status is esOK, then QueryProcesses. CheckSysAdmin waits in a local event loop, and that wait sits inside whatever handler is running, so other monitors' events nest under it and stay stuck until this server answers. I could try to bound the wait with a timeout, but the nesting itself is the problem. The code already has a pattern for async work: an execute number (QueryId) is matched in ADOConnectionExecuteComplete. So I send SysAdminQueryText with eoAsyncExecute, set CommandKind to 3, record LastCommandId in a new SysAdminId, and return early without calling NotifyChanged. A new private FinishConnect runs on the matching completion. It reads field 0 when the recordset is open, defaulting to false, then calls QueryProcesses. On a failed status it raises the error, and in both cases it notifies as before. The header comment about re-entrancy needs to name this one exception.

The completion check for SysAdminId has to come before the QueryId match and zero the id first. Disconnect must treat an outstanding SysAdminId as Refresh work, so that Busy is cleared, and it must reset the id. Tests should show that ApplyServerInfo clears Busy while a hung connect, sysadmin question or query is outstanding, that nothing from the abandoned work comes back, and that the order of batches now puts a statement issued meanwhile ahead of the process query.